Scanned PDFs, and PDF pages that carry no text layer, load today as empty or nearly empty text, and image files cannot be loaded at all. I want those pages and images read by OCR, so that users can protect scanned documents too. Each page should also report how it was read and how confident the OCR was, so that doubtful pages can be checked by eye.

Right now the internal extraction header declares just one PDF reader, `read_pdf_text`, which takes the text layer of every page, joins the lines into paragraphs and ends each page with a form feed. `RawText` carries just the text, an optional page count and the TXT encoding. Nothing records where one page's text stops in the joined string, so a later step cannot put an OCR result in place of a single page. There is also nothing that reports per page whether its text came from the layer or from OCR. I'll add `page_ends` to `RawText`: the offset just past each page's form feed, which the PDF reader fills. I'll add `readings` as a vector of `PageReading`, the record that `LoadedDocument.pages_read` exposes, and include `<vector>`.

I'm keeping OCR in a separate step, `read_pdf_pages_by_ocr`, rather than folding it into `read_pdf_text`. The text-layer reader then stays cheap and testable, and the dispatcher chains the two with `and_then`. Image files get their own `read_image_text`. Both take `ExtractionOptions`, probably for page and size limits. Because the OCR step splices text, the PDF reader has to repair invalid UTF-8 per page before joining, or `page_ends` would drift. Tests should pin that `page_ends` matches the form-feed positions, including for empty pages, and that `readings` has one entry per page.